The reactor's public surface mixes naming styles. Callback interfaces use snake_case hooks such as timer_cb and input_cb, and several PollReactor members (run, stop, notify, running, owner, instance, epoch) are lower-case. Meanwhile SetTimer, RunOnce, RegisterDescriptor and most of the rest of the codebase use CamelCase. Every caller and implementer has to remember which style each name uses. We want these names brought into line with the project's CamelCase convention, with callback hooks reading as events (OnTimer, OnInput, OnSignal, OnError, OnOutput). Behaviour must not change, and the tests must keep exercising the same paths.

Today the abstract interfaces TimerCB, InputCB, ErrorCB, OutputCB and SignalCB declare pure virtuals named timer_cb, input_cb, error_cb, output_cb and signal_cb. PollReactor exposes run, stop and notify as lower-case methods. It also has the accessors running, owner and instance, the static epoch, and a private wake helper and a nested set method, all sitting beside CamelCase members like RunOnce, SetTimer and SetCustom. A private counter carries the odd suffix next_id_m, while every other member uses a plain trailing underscore. The mix is cosmetic, but it makes the class harder to read and easy to mistype.

I'm renaming rather than adding CamelCase aliases next to the old names. Aliases would keep two spellings alive indefinitely, and on the callback side they would force every implementer to override both. A virtual renamed in the base class is the dangerous part. Any subclass still defining the old name would silently stop overriding. Because these are pure virtuals, that subclass becomes abstract and fails to compile wherever it is instantiated, so the compiler should catch any implementer I miss. The override keyword on the test's Recorder and Reposting structs, and on the prober's Graveyard, turns a mismatch into an error at once. I'm leaving reset lower-case for now. It isn't part of what I'm touching here, and it still needs a separate decision.

The rename ripples everywhere. In the reactor implementation the dispatch code calls i_cb, e_cb and o_cb, RunPosted calls the custom receiver, and SetTimer, RegisterDescriptor, UnregisterDescriptor, Stop and reset all call Wake or Notify. The owner_ comment needs to say Run() instead of run(). The probe-port code calls owner() and instance() and implements a TimerCB. It also uses InetAddress's set and its own block and usable, which are being aligned in the same pass. Other callers across the project probably reference these names too, and a full build is the way to find them.

The tests need only mechanical updates. The Recorder helper overrides the four new hooks, and the Reposting receiver reposts through Notify. The wake-up test still checks that Stop from another thread ends a Run that waits without a timeout, and that Running then reports false. The notify tests should keep asserting exactly what they do now. Values sent before a custom receiver is set are dropped, and a value of 0 only wakes the loop. Values posted by the loop's own thread, whether from an input callback or from a timer callback, arrive in the same RunOnce cycle in order. That keeps the expected sequences {3, 1} and {2, 5, 7}.